The load-order entry point takes the load order as one string with a name on each line and splits it on newlines. A file name that contains a newline gets split into two bogus entries, so the analysis runs against the wrong order. The load order should reach the analyzer as a true list of names, so that any character in a file name survives intact.

Right now `tessivar_analyze` takes a NUL-terminated `const char*` and cuts it at every '\n' into `order`. That fails on names that contain a newline. It also cuts off at an embedded NUL, because of the `std::string` construction from a C string. No separator character is safe, because a name can hold any character. So I'm switching to a length-prefixed buffer: a pointer plus `size`, where each name is a 4-byte little-endian length followed by that many UTF-8 bytes. Escaping inside the text would also work, but both sides would need the same quoting rules, and a length prefix is simpler to write on the caller side.

The parse needs to stop cleanly on a truncated buffer. The loop runs only while four header bytes remain, and I compare `length > size - at` rather than `at + length > size` so the check can't overflow. The top byte is cast to `size_t` before shifting left by 24. An empty buffer gives an empty order. Whatever calls this export probably still builds the newline-joined string, so it needs a look and must encode the list instead. A test should pin down names containing '\n' and NUL, zero-length names, and a trailing partial record that gets ignored.